The stone mine and saw mill mini-games each carry their own copy of the code that reads a level file whole from the data folder, in any letter case. I want a single shared way to load a mini-game level file, so the games cannot drift apart.

Today OStoneMineGameData::LoadPlayField sets Count to zero and returns false on a null path. Otherwise it opens the file through KMiscTools::resolvePathCase as a binary ifstream and returns false if that fails. It then slurps the stream into an ostringstream and hands the text to ReadStoneLevel. OSawMillGameData::LoadSawMillLayers does the same steps before calling ReadSawMillLevel. The duplication is the only problem. The parsers are already pure and take a string, so the file access is what should be pulled out.

I'll add one helper that returns an optional string. It is empty when the path is null or the file will not open, and otherwise holds the file's bytes. Both loaders then test the optional and pass its contents to their parser. A bool-plus-out-parameter would also work, but an optional keeps each call site to two lines. Count must still be zeroed before the read, so a failed load leaves an empty field. A test should cover three cases: a null path gives false, a missing file gives false with Count at zero, and a mixed-case path to an existing file loads.